The close button in the settings menu shows a home icon, so players read it as "go to the main menu" instead of "dismiss this panel." The button should show a cross icon, making clear it just closes settings and returns to where the player was.

In SettingsView::init the closeButton comes from Factory::createAndPlaceMediumIconButtonWithIconOffset, and IMG_COMMON_BUTTONS_icon_home is passed in two spots: as the first argument and again as the icon argument just before content. The button's action is BUTTON_CLOSE, so the home glyph misrepresents what it does. The fix is to pass IMG_COMMON_BUTTONS_icon_cross in both spots. I leave the placement references, IMG_MENU_SETTINGS_base and IMG_MENU_SETTINGS_close, and the BUTTON_CLOSE id untouched, so position and behaviour stay the same.

Both arguments have to change together. If only one changed, the factory would probably use the home resource for one of the two (perhaps sizing or offset) and the cross for the other, which could misalign the icon. The cross icon probably has different dimensions than the home icon, so I'll check visually that the offset still centres it on the close spot. The icon_cross resource needs a check that it exists in the common buttons atlas. A test or screenshot check should confirm that the settings close button renders the cross image and still triggers BUTTON_CLOSE.